XTest-driven editor tests are flaky when run together. If one test stops in the middle of a drag, its mouse button stays pressed on the X server. The next test's press then arrives while the button is already down and is not seen as a fresh press. Each test should start, and leave, with no mouse buttons held.

Right now XTestDisplay::open only wraps the connection it opened, and the destructor is defaulted. Nothing tidies up pointer state on the server. A fake button press from a test that failed or returned partway through a drag outlives that test, because the server keeps its own button state across connections. The next test's press is then not a real press. The fix is to release the held buttons both at open and at destruction. Doing it only at open would still leave the server dirty for whatever runs next. Doing it only in the destructor would miss a test that dies without unwinding. The destructor has to guard against a null x or display.

I ask the server for the actual mask with XQueryPointer instead of blindly faking releases. A release for a button that is not down would be a stray event. I cover buttons 1 to 3 and then XSync so the releases land before the test goes on. The matching switch from XFlush to XSync in X11EditorWindow open and show follows the same idea: a host looking through its own connection needs to see the window on the server. A test should start a drag, drop the display without releasing, open a new one, and check that a press produces a press.